The text-drawing tests write a PNG of the screen into the folder above the app directory whenever one of them fails, so a failed run leaves stray files behind. The fixture also draws in white, and white looks the same whether the red and blue channels are swapped or not. Colour blending is checked in a separate small test that mostly repeats the others. I want failing tests to write no files, a default text colour that would show a channel swap, and the blending check folded into an existing test so the suite stays lean.

Right now the `DrawTextTest` fixture picks a bold 14-by-6 Tahoma font, sets transparent background mode and white text, and skips when no font face is installed. Its `TearDown` checks `HasFailure()` and, on failure, saves `screen` as a PNG named after the current test into `testenv::AppDir().parent_path()`. A separate test, `TextIsBlendedInTheTextColour`, switches the colour to RGB(255, 255, 100), draws "MMMM" centred in `kStatusLine`, and then counts pixels. It expects more than 20 pixels exactly equal to 0xFFFF64 and at least one pixel that is neither that value nor `kBackground`, which is the anti-aliased edge.

The failure dump is debugging help, and it has side effects. It writes outside any temp directory and leaves files behind. That is why I am dropping the `TearDown` override entirely. The other suites get the same treatment, such as the canvas reference-picture comparison, so I will not keep a one-off dump here either. White is a poor default for a different reason: 255,255,255 is symmetric across the channels, so a red/blue swap in the blit path would never show. With RGB(255, 255, 100) in the constructor, every test in the fixture draws in a colour where a swap would produce 0x64FFFF rather than 0xFFFF64. The `Inked()` bounds helper compares against `kBackground`, not against the text colour, so the alignment and clipping tests should not care about the change.

That makes the dedicated blending test redundant as a setup step. I am moving its pixel count into `LinesAreTheCellHeightApartAndCarriageReturnsAreIgnored`, right after the two-line draw has been measured with `Inked()`. It has to sit before the point where the test copies `screen.Pixels()` and refills the screen for the carriage-return pass. Otherwise it would count a blank surface, or the wrong drawing. I will add a short comment saying the text is blended in the text colour, line under line. The one edge case is whether more than 20 fully solid pixels still appear now that the text is two lines of lowercase letters rather than "MMMM". With a bold face and a whole alphabet, that is probably comfortable, but I will watch the first run.

The merged test should pin down three things: a solid count above 20 at exactly 0xFFFF64, so the channel order is right; at least one partial pixel, so edges are blended rather than thresholded; and the existing line-spacing bounds.